Tests and index code reach into the table class's internals: they write the record buffer, the null-flags field, the memo and index members, the read-only flag and field layout flags directly. The table should offer a proper public interface for this state, so callers stop depending on its data members.

Today tests poke at TDBFDBase members directly: they write RecordBuffer, read NullFlagsField and MemoFile, set OpenReadOnly, and flip FieldLayout[2].Indexed. To make these members non-public, I give them accessors in the header: read-only getters for format, header and encoding, a writable span for the record buffer, plus GetIndexFile and GetIndexKind. Two of these members are written from outside, so they need setters. Replacing the production index is done with SetIndexFile. It swaps the incoming unique_ptr into IndexFile, records the kind, and returns the old index, so the caller owns it and can put it back later. This follows the pattern SetStream already uses.

SetFieldIndexed sets the key flag as 1 or 0 and asserts that N is within FieldLayout. I chose that over handing out a mutable layout reference. For the read-only flag, tests should call OpenFile(true, false) rather than get a setter. Tests should check that the CDX tests still pass and that a swapped-in index comes back intact.